The file class can only be built and run on POSIX hosts. It calls open, pread, pwrite, fsync, fstat, ftruncate, rename, unlink and close directly, and it converts names to host form itself. That blocks bringing the program to hosts with drive letters and different file APIs. The class should reach the operating system through one portable host layer and keep no platform headers of its own. Callers must see the same behaviour: the same exceptions and error causes, refusal to open directories, buffered reads and writes, and fault injection for tests.

Today CFile includes fcntl.h, sys/stat.h and unistd.h and works straight on file descriptors. Open turns the MFC-style mode bits into O_RDONLY, O_WRONLY or O_RDWR with O_CLOEXEC, adds O_CREAT for modeCreate, and then adds O_TRUNC unless modeNoTruncate is set. It sends the name through HostPath and reports ENOENT for an empty path. After opening, it runs fstat and rejects a directory with accessDenied and EISDIR. GetLength uses fstat, SetLength uses ftruncate, and SyncDirectory opens the directory with O_DIRECTORY and runs fsync on it. GPath, GFileDir and DefaultHost are moving off raw POSIX calls at the same time, so this class is one of the last places that still depends on them.

I'll route every system call through the hostsys functions: Open with an OpenMode and create/truncate booleans, ReadAt, WriteAt, Sync, Length, Truncate, Close, Remove, Rename and SyncDirectory. CFile keeps only its own logic: the single buffer, explicit offsets, the EINTR retry loops and the exception mapping. I could wrap the existing POSIX calls in #ifdefs inside this file, but then every host's flag and error quirks would sit in CFile, and GPath and the directory code would repeat them. A single host layer fits the direction the neighbouring files are taking. Offsets become std::uint64_t and results std::int64_t, so the off_t and ssize_t casts go away.

The delicate part is error reporting. ThrowErrno and Open's error path read errno right after a failed call. That means each hostsys function has to leave a meaningful errno on failure, including on hosts whose native APIs report errors another way. That contract needs a look in the host layer. Open also drops its own empty-path check and its directory rejection, and it now passes the caller's name rather than HostPath's result. So hostsys::Open probably has to do the host-path conversion itself, fail on an empty name with ENOENT, and refuse a directory. Otherwise CFile would quietly open directories on some hosts. SyncDirectory used to turn an empty name into "."; I need to confirm the host layer does the same.

Fault injection must keep working exactly as tests expect. SysOpen, SysRead, SysWrite and SysSync stay as thin wrappers around the injection check, and SysOpen returns kNoHandle when a fault fires. SysWrite's short-write halving stays in place. SysRename and SysUnlink are dropped, and Remove and Rename check Injected(kRemove) and Injected(kRename) inline before the host call. SyncDirectory checks kOpen and then kFlush, joined with a short-circuit, before calling hostsys::SyncDirectory. That follows the old order: an injected open fault stops the flush from being counted. All of this relies on Injected setting errno before it returns true.

Close and Sync now test a bool instead of a nonzero int, and the destructor and Abort ignore Close's result as they did before. In Close, m_fd is still set to -1 before the final close, so a failure there throws without leaving a stale handle. Nothing outside this file needs to change for CFile, but the header probably still includes nothing platform-specific that needs removing. That is worth a glance.

Tests should cover each injected fault kind and check that it still produces a CFileException naming the file. They should check that opening a directory fails with accessDenied and that an empty name fails. They should confirm that modeCreate without modeNoTruncate truncates and with it keeps the contents. GetLength should report the dirty buffer's end ahead of the disk length, SetLength should drop the buffer, and Rename, Remove and SyncDirectory should work on an empty directory name.